Exporting a large document to PDF blocks the GUI: the paged-text printer is documented as GUI-thread only, and once printing starts it cannot be stopped or report how far it has got. We want PDF output to be able to run on a worker thread, with progress reported page by page, and the user able to cancel partway. A cancelled job should be told apart from a real failure.

Right now PagedTextPrinter::print applies the print info unless the device keeps its own layout. It lays the document out and paints pages in a loop of max(1, ceil(total / pageHeight - 1e-6)) iterations, and the header says "GUI thread only (fonts)". Qt does measure and paint text off the GUI thread on images, pictures and PDF writers, so the class is already reentrant as long as each thread has its own document and device. Only a printer from the system print dialog still has to be painted on the GUI thread. I'll fix the header comment to say this rather than change any code for it.

For cancellation I'll add an optional std::function callback, empty by default, taking the 0-based page and the page count and answering whether to go on. It is called before each page, ahead of newPage. On false I end the painter and return false without setting errorReason, so callers can tell a stop apart from a failure to begin painting. The default argument keeps existing callers compiling. DocumentExporter's writePdf maps pages onto the last half of its progress. A test should check that stopping at page k leaves k pages painted, returns false, and leaves the reason empty.